Two test files check that a walk of single steps ends exactly where the plain sweep's pass ended. Each spells out the same seven assertions, and one file also keeps its own copy of the bit-comparison helper. That block should live in one place, so the two tests stay in agreement when the check changes.

In this StepWalker test, the end of each rule's loop asserts seven things against `swept` and `sweptGenerator`: the iteration count, the hit grid, the bit patterns of WalkX and WalkY through `Bits`, the last two vertices, and the random state. The SavedWalk test repeats the same seven lines with `generator`, and it carries its own copy of `Bits` built on memcpy, even though the shared engine_test support header already provides one. If a field is later added to the walker's end state, someone has to update both places, and it is easy to update only one.

I'm putting an inline `ExpectWalkEndsWhereTheSweepEnded(walker, walked, swept, sweptGenerator)` into the support header next to `Bits`. It takes the models by const reference and the generator state by value, so here I pass `*walked`, `*swept` and `sweptGenerator`. I'm keeping it as a void function full of EXPECT_EQ, not an assertion that returns a result, so each mismatch still reports on its own. The header needs to include sweep_step_walker.h. SavedWalk then drops its local `Bits` and the cstring include, and includes the header instead. Behaviour doesn't change.